The sources no longer match the project's clang-format style. Access specifiers sit flush left instead of indented, some lines run past the column limit, and long brace initializers are crammed together. Reformat without changing behaviour, so formatting checks pass and later diffs stay clean.

This test helper file has two things the formatter would rewrite. The first is `protected:` in ShownWindow, which sits at column zero while the style indents access specifiers by two spaces. The second is the brace initializer assigned to `seen` inside the single-shot lambda of PressAndAnswerErrorBox, which packs six fields onto two lines. Once it wraps, the formatter puts each element on its own line aligned under the first. The fields keep the same order: the flag, then the title, text, icon, button count and modal state. So the ErrorBoxSeen value is unchanged.

The other sources get the same treatment. That covers the separator reader, the angle table with its split string literals, the batch tool's option setup and the BadInput fixture. I am not touching any logic, including the QMessageBox lookup and the Ok click. The check is that everything builds and the existing tests still pass, with the formatter reporting nothing left to change.